When the post header or the loading row is selected in the post detail list, the "next comment" and "next top-level comment" keys do nothing. They should jump to the first comment, as they already do when nothing is selected, so keyboard navigation keeps working after the user clicks the header.

Both moveToComment and moveToTopLevel start from the current row, or from firstCommentRow - 1 when nothing is selected, and stop walking as soon as the row falls below firstCommentRow. If the header or loading row is current, start + step is still below firstCommentRow, so the loop ends before it runs once and the selection never moves. I lower the bound to 0 and let the existing per-row checks skip what cannot be selected. I still need to confirm that isShown rejects rows before firstCommentRow. If it does not, stepping backwards from the first comment would select the loading row or the header. In moveToTopLevel, the snapshot(row)->depth call is only reached after isShown passes, so non-comment rows should not be dereferenced. That too depends on isShown, and it needs a check.

Tests should cover both functions. With the header or loading row selected, one step forward should land on the first comment. One step back from the first comment should leave the selection where it is. Key-press tests are fragile if the window or the list lacks focus. So the fixture should probably wait for the window to become active and assert that the list has focus before sending keys.